The "Schedule Follow-Up" dialog on the follow-ups page builds its own task field, scheduled-day picker, notes box and submit handling. Other follow-up forms need the same fields and rules, and a private copy of them will drift. The dialog should keep its current look and behaviour, and keep its priority choice. Its default moment should stay the workspace clock now + 24 hours, and a picked day should still mean that day's midnight.

Today ScheduleFollowUpDialog is a plain FormDialog. It owns a QLineEdit for the task, a WorkspaceDateTimeEdit, a QComboBox for priority and a notes box made by a local notesField helper. It also stores a _moment that starts at followups::defaultWallMoment() and is reset to the picked day's midnight. The shared pieces now exist for this. FollowUpDialog already handles a title, a "when" and notes, and ScheduledDayRow keeps the date picker together with its wall moment. So I'm making the dialog a FollowUpDialog. I pass it the caption "Follow-Up Task *", the placeholder, the "Task Notes" label, and a submit callback that calls FollowUpsRepository::create. Only the priority combo stays local.

The callback reads _priority and falls back to "medium" when the combo has no data. The base class is constructed before _priority, so FollowUpDialog must only store the callback and never call it during construction. The accessors task(), date() and wallMoment() stay so that callers and tests keep working. task() forwards to title(), and date() and wallMoment() move out of line to read through the day row. notes() leaves this class, so any caller still using it needs a look, and probably needs to use whatever the base class offers instead. Tests that find the task field by the object name "followUpTask" also need checking. Tests should pin down a few things. An untouched dialog should submit the workspace clock now + 24 hours. A picked day should submit that day's midnight, and the picker should only allow today through 365 days ahead. An unset priority should be sent as medium. A repository error should show on the submit row.